The generated set of sample .d88 images has no multi-disk image whose first disk is empty and unformatted, as a new disk would be, with the items on the second disk. Add such a sample so tools can be tried against that common layout.

This program writes a set of named sample images: a Japanese name, a blank disk, sixty-four disks, a file cut short, hostile images and so on. Every one either puts the items on disk 0 or has no items at all, so nothing covers an image where disk 0 is a fresh, unformatted disk and the real content sits on disk 1. That layout is probably what a user meets when a new disk is added ahead of an existing one, and it is exactly where a tool that always reads disk 0 would go wrong.

I'll add a helper in the anonymous namespace that builds an empty Disk named "EMPTY" and passes it to BuildImage together with PlanDisk(). I'll register it as "two-disks.d88" beside the other samples rather than reuse a test-only helper. I set the name field on a default-constructed Disk instead of brace-initialising it, as the disk-option test also now does. Any test built on this sample should check that the items are found on disk 1 and that disk 0 stays unformatted.